The test sources are no longer laid out the way the project's formatter wants. Some statements are wrapped even though they fit on one line, others are longer than the column limit, and some include blocks are out of order. Reformatting the tests so they match the formatter again would keep future diffs free of whitespace noise and stop format checks from flagging these files.

In this test file, two statements are split across lines even though they fit within the wider column limit. The `keys_of(made)` expectation in ANewProjectIsMadeInTheProjectsFolderAndListed wraps its string literal onto a second line. In CheckingAPathSaysWhatItHolds, the message for the non-project folder splits `folder.string() +` from its literal. The formatter now joins each onto one line, so I am applying its output. I am not hand-picking breaks, because any hand layout would just be undone on the next run.

The change is whitespace only. Every string literal, including the \u2014 dash, stays byte-for-byte the same, and nothing in the test logic moves. The sibling test files get the same treatment in the same pass: includes sorted alphabetically, over-long initializer lists and calls broken, and comment alignment adjusted. No new test is needed. It should be enough that the existing scenarios still pass and that the format check reports no differences afterwards.